Scoring frames against ground truth is done in two places today: one path for temporal filtering and one for unfiltered runs, each with its own label-to-class conversion. Truth-based evaluation should happen once, against whatever labels are actually written out, so the two paths cannot drift.

Right now processFrame stores the truth on the result only when temporal filtering is on. Otherwise it evaluates immediately against seg.indexImage and result.labels, building a regionClass vector by hand. In runFrames, the temporal branch then copies filtered.labels into another regionClass vector and calls evaluateLabels again. The same logic lives in two places, and the choice of path hangs on settings.temporal.on. writePixelOutputs already receives exactly the regions and labels that get written, whether filtered or not. So I'll always move job.truth into result.truth and evaluate at the end of writePixelOutputs when truth is non-empty.

After that, runFrames just passes result.filtered->regions and ->labels, and it no longer needs the evaluation header. While I'm there I'll build the labelme RegionLabels from labels directly. Warmup frames return before output, so they stay unscored as before. Probably every call path that writes pixel outputs has to reach this function, and that needs checking. A test should pin down that scores match for filtered and unfiltered runs, and that there is no evaluation when truth is empty.